Moving a booking to another room or other dates, whether from the advance-booking query or by dragging it on the room chart, has gaps. The two places check dates differently. A late arrival whose arrival day is already past cannot be handled sensibly. A move into a room of another category silently keeps the old price, with no choice given. Checking in a booking ignores the price that was booked. A stay's planned departure gets confused with nights it was carried over past its plan.

Wanted: one date rule for both places, with the past nights of a late arrival released. The operator decides the price on a category change. The booked price holds at check-in. Planned departure reflects only the planned nights.

Today MoveBooking takes the booking as seen, a room and two dates, and moves its nights together, raising NightTaken when a target night is held. The dates are checked only by the callers, and each checks differently. The advance query calls BookingDatesRefusal(arrival, departure, {}) before it even knows whether anything changed. The room chart has its own inline "抵店日期不能早于今天!" check. Neither case handles a late arrival. That is a booking whose arrival is already past but which has not checked in. Changing only its room or departure should keep its arrival day, and neither check expresses that.

I want one rule in this header, BookingMoveRefusal(seen, arrival, departure, today), that both callers use. Under it the arrival may not move to a day before today, and the departure may not move to today or earlier. A late arrival keeps its past arrival when only the room or departure changes. MoveBooking enforces the same rule itself and throws lumvard::Error. That way a date that became invalid while the confirm dialog was open is still refused. The callers therefore catch Error rather than only NightTaken. When moving, only nights from today on are carried; the late arrival's past nights are let go instead of being rewritten.

On price, I prefer to ask the operator over silently changing the price, because the booked price may have been negotiated. OtherCategory(conn, room, than) returns the category and standard price when the rooms differ in category. It returns nullopt for the same category or a missing room, so no question is asked. NewPriceQuestion formats the prompt. A takeNewPrice flag on MoveBooking defaults to false so existing callers keep the booked price. To make the booked price available, the query's highlighted() reads F109_16 into Booking::price.

CheckInBooking should check in at the booking's price (F109_16) as the standard price. Its "changed meanwhile" guard then has to include the price, so a price edited concurrently returns false. PlannedDeparture and MoveDeparture must ignore nights a stay was carried over past its plan. Otherwise an overstay's planned departure drifts forward. MoveDeparture counts from tonight only: from tonight up to the departure it holds every night and nothing after, and it leaves past nights alone. The arrivals list's stays query probably needs the same planned-only filter; PlannedNightsOnly looks like the shared piece for that.

Tests should cover these points:
- Arrival yesterday is refused for a fresh booking but accepted for a late arrival whose arrival is unchanged.
- A departure of today is refused.
- A late arrival's past nights are released after a move.
- takeNewPrice true and false each leave the expected per-night price.
- OtherCategory returns nullopt for rooms of the same category.
- Check-in uses the booked price and fails when the price changed meanwhile.
- For an overstayed stay, PlannedDeparture stays at the plan, and MoveDeparture fills tonight onward without touching past nights.